Stepping to the next or previous performance fails when a file name is not valid UTF-8, for example a Latin-1 name. Every file name should round-trip exactly through the text sent to the page and back. A request built from such text should also be safe to serialise.

Today StepPreset turns the stored performance path into a filesystem path by copying its bytes into a u8string. PathToUtf8 produces text from u8string() in the other direction. A name whose bytes are not UTF-8 therefore does not map to text that names it exactly, so LibraryPathFor and the neighbour lookup can fail to match the current file. The same u8string copy is repeated in many places. I want one pair, PathToUtf8 and Utf8ToPath, that carries non-UTF-8 bytes as private-use characters, one per byte, so the conversion gives back the same path. Every call site should use that pair instead of an ad hoc conversion.

Here the else branch calls Utf8ToPath. request.dump() can throw on invalid UTF-8 by default, so I pass error_handler_t::replace and the step does not throw. Tests should pin down Latin-1 bytes, truncated, overlong and surrogate sequences, and characters that already fall inside the private-use range versus one just outside it. Nested path components should convert the same way.